When saving a part or a service on the stock page takes a while, the user can move on before it finishes: switch to the other tab, click another row, or open a fresh new-item form. Once the save succeeds, or a reload finds the new item after a lost answer, the page still jumps to the saved record. That closes or replaces whatever form the user is now working in. The page should only move to the saved record if the form that sent the save is still the one open.

Right now the success path in `simpan()` calls `keTersimpan(*id)` with no check. `keTersimpan` clears `_baru`, selects the saved record and emits `formBerubah`, so a finished save always takes over the form. The lost-answer path, `saatTersimpan`, does have a guard, but it checks the live `_baru` together with the captured `_mode` and `_asalForm`. That covers a new item. It says nothing about editing an existing record, and the two paths use different rules.

I want one predicate, `formIni`, that captures the state at send time and that both callbacks consult. It needs the same `_mode` and the same `_baru`. For a new item, `_asalForm` must still match, because it tells apart a new form reopened with F4 from the one that sent the save. For an edit, the open form's `id` must still be `idForm`, checked on `_formPart` or `_formJasa` depending on `part`, and that form must exist. `saatTersimpan` then checks the captured `baru` plus `formIni()`, since `formIni` already compares `_baru` against it. The "Ditambahkan"/"Disimpan" flash should still show even when the user has left, because the save really happened.

The reselect after a lost edit probably goes through `_pilihLagi`. That needs a look so it also does nothing once the user has left the record's form, and its header comment should say so. The tests should drop a part's PUT or POST and delay the `/stock` reload. Meanwhile they go to the services tab and open a new service, click another part, or reopen a new part form. Each time the form the user moved to must stay as it is, and its own save must still go through.